The source is laid out for a wide column limit, and short functions are written on a single line with their bodies. Long signatures and conditions run past what fits in a side-by-side diff or a narrow editor pane, which makes reviews harder. We want the whole codebase, including headers, the CLI and the benchmarks, reformatted to a narrower width, with every function body on its own lines. Behaviour must not change at all. A later pass of the formatter should then produce no changes, so that layout stops showing up as noise in real reviews.

Right now the event-adding code packs several things onto long lines. Show, TimeOfDay and CalendarDate are one-line functions. AddKeyedEvent, AddEvent and OpenForAdd have signatures that run well past a narrow width. In AddDatedEvent, the check that the start date and time come before the end sits in one long if condition, and the ternary that picks between EventTable::empty and EventTable::fromFile has its branches aligned far to the right. The same habit shows up elsewhere: EventListLines, FillEventList, the EventTable accessors, ListEvents and CheckEvents, ConnectAndSetClock and ReceiveTableCommand all use either a wide signature or a one-line body.

Nothing is broken in behaviour. The problem is purely the formatting rules the code was written to: a wide column limit plus permission for short functions to stay on one line. The clean fix is to change the formatter settings and rerun the formatter over the whole tree. Hand-wrapping a few long lines would leave the next run of the tool to put them back. So I let the tool decide every break. Parameters continue aligned under the opening parenthesis, a long condition breaks after the ||, and a ternary breaks before its ? and :.

Running the tool this way has side effects I need to accept rather than fight. The kAllEventKinds initializer gets its column alignment nudged by one space. The WeekClockRecord literal in the FullTable benchmark no longer fits on a few lines, so the tool lays it out one value per line. That is long, but it is what the rules give, and hand-tuning it would just be undone on the next run. Declarations in headers, such as AddEvent, have to wrap exactly like their definitions. Because I reformat every file together, that stays consistent.

The edge cases are semantic rather than visual. A line break must not change the grouping in AddDatedEvent's condition. The parentheses around the second disjunct stay, so it still rejects either a start date after the end date, or equal dates where the start time is not strictly before the end time. The ternary likewise keeps bytes->size() < kEventFileHeaderSize as its test. Comments stay as written, including the one about a too-short file having its header rewritten. I should also check the remaining files the formatter touches for macros or string literals it could split in an unwanted way.

For verification, the existing tests and benchmarks should build and pass unchanged, since no logic moves. The useful new guarantee is idempotence: running the formatter again over the tree must produce no changes. That check probably belongs in CI as a format check, so the layout does not drift back.